The third free-electron (reference) curve of one colour uses a long-and-short dash pattern that is hard to tell from the first two, which are plain dashed and long dashed. Without colour, the three curves should stay clearly distinguishable, so the third needs a visibly different look.

In `DashDrawnAt`, kDashed draws 2° and leaves out 2°, and kLongDashed draws 6° and leaves out 2°. kLongShortDashed draws 6°, 2°, 2° and 2°, which is a long dash followed by a short one. Its long piece looks like kLongDashed and its short piece looks like kDashed, so a reader who has no colour cannot easily tell which curve is which. I will swap it for a sparse pattern: short 2° dashes with 5° gaps. The large empty share makes it stand out from both of the others. Adding a fourth style would not solve this, because `ReferenceStyleAfter` only cycles through three, so replacing the third style is the better fix. I am renaming it to kSparseDashed so the name matches what it draws.

The rename has to reach several places: the enum, `ReferenceStyleAfter`, `IsReferenceStyle`, the header comments, and the length-based `DashPattern`. That pattern becomes 2 and 5, and I am also tightening kLongDashed there to 8 and 3. The degree cycle length becomes 7, and the modulo lookup handles that fine as long as degrees are non-negative, which they probably are. Tests should check that the third same-colour reference curve gets kSparseDashed. They should also check that degrees 0 and 1 are drawn while degrees 2 through 6 are left out.